When a new claim is abandoned, its leftovers should all go. They do not if the user types a different claim number over the reserved one and then adds service lines. Those lines are filed under the typed number, and they survive the cancel, so they are orphaned in the lines file. An abandoned new claim should leave no lines behind, whatever number they carry.

Request and response codes are also plain integers today and can be mixed up silently. They should be distinct typed values.

Separately, the F12 browse boxes on the claim form need test coverage.

Today `runClaimForm` returns an `int`. It compares `CallRequest` against bare constants like `InsertRecord` and `ChangeRecord`, and `CallResponse` against `RequestCompleted` and `RequestCancelled`. Nothing stops a request constant being compared with a response, or either being compared with an unrelated integer. I want scoped enumerations for both. Then `runClaimForm` returns a response type, and callers and tests spell out which kind of value they mean. That rename touches every caller and test that uses the old names, so the service editor, auth and claim tests all move along with it.

The real bug is in abandonment. A new claim reserves a number, which `buildWindow` reads from the saved record on insert. If the form is left any way other than completed, `abandonNewClaim(session.reserved)` clears what was filed under that number. This happens both in the `abandoning` rule wrapper on a cancelled close and after `runForm` returns in `runClaimForm`. Service lines added through the editor take the claim's current INV number, not the reserved one. So if the user types 50 over reserved 8 and then adds a line, that line sits under 50, and deleting by 8 never reaches it.

One option is to delete by the current INV number as well as the reserved one. I don't like that. The typed number can be an existing claim's number, and wiping its lines on a cancel would destroy real data. The user could also retype the number several times, each time adding lines under a different value. The robust answer is for the session to remember exactly which lines it added and for abandonment to remove those. So `abandonNewClaim` takes the session's record of added lines alongside the reserved number. It then clears the reservation and precisely the lines this session created, and nothing else. Both abandonment paths must pass it, the wrapper and the post-run cleanup. Probably the place where the claim form adds a line through the editor has to record it in the session. I'll check that this covers every route by which a line gets added.

Edge cases: a claim abandoned before any line is added should behave as now. A claim being changed rather than inserted must never trigger this, which the `Request::Insert` guard keeps. The "no claim number left" early return should still answer cancelled without reserving anything.

For the test, I extend the existing abandonment scenario for claim 8. After adding the first line under 8, I go back to the first sheet and type 50 into `INV:INV`. Then I add a second line and confirm the stored lines are one under 8 and one under 50. After the close box, no claim is stored beyond the existing seven and `storedLines()` is empty. That pins down the fix exactly. A version that deleted only by reserved number would leave the line under 50.

I also want coverage for the browse boxes. I'll set up a referring provider, a facility and a qualifier code, and open claim 5 for change. Choosing through the lookup for `INV:DX1`, `INV:F14Q`, `INV:F17ID` and `INV:F32` should fill each field. For F17ID it should also fill the shown `REF:F17R` name. A lookup dismissed with Esc must leave DX1 as it was and show no messages.